When a song is deleted from the find-data edit list and its file is kept because another song still names that file, the closing box still just says "ลบรายการเสร็จสมบูรณ์". The user gets no sign that the file is still on disk. The box should say that the file was kept, in the same way the ticked-rows deletion is getting.

Right now cmdDel_Click deletes the row through Song().DelData. It then deletes the file only when fileThere is true and library::FilesNoSongNames({file}) returns a non-empty list, meaning no other song names the file. The shared case is silently skipped. The closing MsgBox always shows the plain completion text, so a user who expects the file to be gone is misled. The ticked-rows path in TickedSongDeletion now counts keptShared and shows SongDeletedFileKeptText from AlbumTexts. This single-row delete should use that same text so the two paths agree.

I compute keptShared once: the file exists and FilesNoSongNames returns empty. The DelFile condition then becomes fileThere && !keptShared, which behaves the same as before. A file that is already missing counts as not kept, so the plain completion text still shows. I need to include AlbumTexts.h here. A test should delete one of two songs that share a file and check that the file remains and the kept-file text is shown. A second test should delete a song that owns its file alone and check that the file is removed and the plain text is shown.